ClampedLabel re-runs text layout every time it is asked for its lines or its height at some width, even though layout passes ask again and again at the same one or two widths. I want it to remember recent results, as WrappedLabel already does. The remembered lines must always match what a freshly built label would give, including after the text or the font changes.

WrappedLabel has a small inline cache for this. It keeps a four-slot array of width/height pairs with a round-robin index. It looks a width up with find_if and, on a miss, asks QLabel and overwrites the next slot. It clears everything when its measuredAs() snapshot changes. ClampedLabel needs the same thing, but it needs to keep QStringLists, not ints. Copying the array logic a second time would be poor, so I'm pulling it into a shared KeptByWidth<T> template in its own header. It will have find(width), which returns a pointer or null, keep(width, value), which stores and returns the value, and clear(). WrappedLabel then drops its Height struct, the array and nextHeight_, and its heightForWidth becomes a lookup followed by keep.

In ClampedLabel, displayedLines moves its layout work into layOutLines. The cache has to be cleared in setText, but font changes don't go through any setter of ours. So I'll remember the font the lines were laid out in and clear the cache when font() differs. The test should compare a cached label against a fresh one at repeated widths, checking both displayedLines and heightForWidth after a text change, a font change, a shorter text and Chinese text. It should also pin the line counts at a wide width and a narrow one.